Loading a page of thumbnails blocks the viewer window. The user gets a wait cursor and cannot keep typing in the filter while the archive is read. Page loads should run off the window thread, with the activity indicator shown instead of a wait cursor, so the window stays responsive. The command-monitor tests must still see the requested page arrive before they check counts and filter text.

Today a page load runs on the window thread, so a test that sees a command marked done (waitMarked) can assume the page was already reset into PageBuffer and that ContaFoto reflects the filter. Once the load moves to the archive's thread and the window only runs ActivityIndicator, that assumption fails. The command row can be marked before the photos land, so the checks on ResetCounter's resets, EditFiltroCodice and ContaFoto would race. Rotating a photo still works on the window thread under the wait cursor, and that path keeps its current behaviour.

In the locked-row test I wait on the pager's PageReady signal with a QSignalSpy set up before AvviaMonitorComandi. I loop until the counter reaches c.loads and CaricamentoInCorso is false, and I bound each wait to 10000 ms so a missing page fails the later EXPECTs instead of hanging. Several loads can arrive there, which is why I loop rather than wait once. In the NUL-code test a single attendiArchivio after waitMarked is enough before counting the photos. The thumbnail-window test should pin down that the indicator animates during a load, that the observer sees an arrow cursor, and that the indicator hides afterwards.